The sample phone-backup generator describes each attachment it plans to write with a type and helper function both called "spec". That name is misleading: the object is not a format specification but the generator's decision for one attachment, covering its on-disk name, its name as sent, its media kind and whether the file is actually stored. The short, generic helper name also reads badly next to other "spec" vocabulary in the project. Please rename these so they read as a per-attachment plan, with no change to the generated database rows, file list or random sequence.

The code has one struct that holds the chosen details the SMS database writer needs per attachment: `fileName` (the name on the phone's disk), `transferName` (the name as it was sent), a `SampleMediaKind`, the `uti` and `mime` strings, and a `stored` flag. A helper builds one from a name and a kind, with `stored` defaulting to true. `FixedAttachment` switches on `messageId * 10 + k` to return hand-picked attachments for the fixed messages. `GeneratedAttachment` draws from `rnd` for everything else. `WriteSmsDatabase` uses the result to insert the attachment row and, when `files` is given, to record the backup file entry.

The trouble is the vocabulary. "Spec" suggests a description of a file format or a requirement. What this struct really holds is the generator's choice for one attachment, including a flag that says whether the file is written at all. A bare free function called `Spec` is also very generic. I would rather not depend on it never sitting awkwardly next to some other "spec" name in the project. I haven't checked whether anything else in the project already uses that name, so that still needs a look. "Plan" says what the struct is: what the generator intends to put in the database and on disk.

I could leave the names and add a comment, or wrap the helper in a namespace. A comment does nothing at the call sites, where `spec.stored` and `*spec = Spec(...)` are what people actually read. A namespace only solves a clash, not the misleading meaning. So I am renaming three things together: the struct becomes `AttachmentPlan`, the factory becomes `Plan`, and the `spec` parameters and locals become `plan`. The type, the builder and the variables then all use the same word.

This has to be a pure rename, so nothing observable may move. In `GeneratedAttachment`, `rnd.Below(100)` must still come before `rnd.Chance(2)`. In the writer, `Guid(rnd)` must still run before the attachment is chosen. The thresholds, the zero-padded `IMG_%1` formats and all the literal file names stay exactly as they are. The `unusualNames` branch for case 101 must still set `transferName` to `"../"` plus the file name on the plan it just built. The default `stored = true` and the explicit `false` for case 110 carry over unchanged. In the insert, the path `"~/" + folder + plan.fileName`, the `uti`, `mime` and `transferName` columns, and the pushed file entry all keep the same fields and order.

For the wider change, I need to look for any other references to `AttachmentSpec` or the `Spec` helper. These are probably file-local, but that should be checked. The comment on `FixedAttachment` does not mention "spec" by name, so it can stay. A plain rebuild will flag any use I miss.

For tests, the property to pin down is that the output is byte-for-byte the same for a given seed and scale. That means the same attachment rows, the same transfer names, including the `../` one when `unusualNames` is on, and the same media-domain file list with its stored and unstored entries. If existing tests already compare the generated database or file list against expected values, they should pass without edits. Any edit they need would point to a real behaviour change rather than a rename.